Converting a large worksheet shows nothing in the code view until the whole of the generated code has been written. Only then does loading into the view start, so on big workbooks the user sits on a progress wheel with nothing to read, even though the first lines exist almost at once. The code should start appearing in the view while the conversion is still writing it, and keep filling in until it is complete. The line-number gutter should not keep widening as lines arrive. Copy, save and the loss report should still work as they do now.

Right now `SourceOf` reserves room of about the worksheet text's length with `ReserveLarge`, lets `TWorksheet::WriteSourceCode` append every piece into a local `std::string`, and returns that string. `ConvertWorksheet` wraps it in `SourceFromBytes` on both paths, the translated-workbook path and the plain one. The buffer is private to the function until the last byte is written, so nothing downstream can read earlier output. The loader side is getting a way to start on a partial buffer (`Start` with `complete` false, then `Grow`). What is missing is a way for the conversion to hand out its bytes as it writes them.

I'll give `SourceOf` and `ConvertWorksheet` an optional `CodeStream*`. When it is null, the existing string path stays exactly as it is, so current callers and tests keep their behaviour. When it is set, each piece goes to `stream->Write`, the stream is closed at the end, and `SourceOf` returns an empty string. The caller then reads the code from the stream, and `ConvertedSource` still carries `Losses` as before. I still need to check that `SourceFromBytes` copes with empty bytes on this path. Before writing, I reserve `room + room / 2`. The estimate can be short, and each move of the buffer makes readers re-fetch their view, so a larger reserve means fewer moves. The reserve only sets room aside and does not touch pages the code never reaches. I also give the stream a line bound of `room / 6`: a cell is some thirty bytes of text and writes at most five lines, so each line costs at least six bytes. The view can size its gutter from that bound up front through `SetExpectedLineCount`, instead of widening it as blocks arrive.

Some things still need a look. Writes probably happen on the conversion thread while the loader reads, so I need to check that `CodeStream` handles that. I also need to check what a reader sees if `WriteSourceCode` throws before `Close`. Callers of `ConvertWorksheet` need the new argument, or a default in the header. Tests should pin down that streamed bytes equal the non-streamed string, that progress texts may now include "Loading code", and that the gutter does not widen during a load.